Today every task posted to the main thread queue counts only against one limit for the whole queue. One card that floods the queue from its own thread can fill it, and then tasks from other cards and from the engine are dropped too. Each source of tasks, such as a card, should have its own bound inside the queue. A flood should fail only that source's posts, the others' tasks should still go in, and the source should be able to post again once its waiting tasks have run or been cleared.

Right now Post just forwards to PostLatest with no key. PostLatest takes out any task already waiting under the same key, then appends the new one only while tasks_.size() is below kMaxTasks. Otherwise it fails and logs once, guarded by overflow_logged_. Nothing records who posted a task, so a single noisy card uses up the one shared budget for everyone.

I want a small per-source object that holds a name, a waiting count and its own overflow-logged flag. It is passed as a shared_ptr to Post, PostLatest, RunOrPost and RunOrPostLatest, and each entry keeps a reference to it. I prefer this to a map inside the queue keyed by name. The entry keeps the object alive even if the card goes away while its tasks wait, and no lookup is needed. Every path that removes an entry must decrement the count: TakeWaiting, Drain and Clear. When the count reaches zero, the flag resets so that a later flood is logged again. The per-source check comes before the global one, and the superseded keyed task is taken out first, so replacing a keyed task never counts twice. The logging stays outside the lock.

Card gets its own share named after the card, and the player objects receive that name too. The test should flood one share from a thread other than the main one. It should check that exactly the extra 100 posts are refused and that the share's waiting count sits at the cap. It should then check that another share's task and an unshared task still go in, and that two keyed posts leave that share at 2 waiting. Drain should report the total, the flooding share should post again afterwards, and Clear should bring its count back to zero.